Large values lose digits when the program variable substituter writes them into a line. A plunge-angle thread length of -12345678 comes out as -12345680, because whole numbers from 1e7 up are cut to seven significant digits. Inline products from 1e15 up come out in exponent form, such as "2E+15", and the word reader then takes that as 2 followed by a word E. Substituted values and inline products should be written as plain decimals that keep every whole digit, so a program runs the numbers it was given.

When DecodeVariables substitutes a variable into a line such as "G33 X(L) Z(KV_Length_Of_Thread)", it writes the value's text. At present that text is limited to seven significant digits, so -12345678 lands as -12345680. EvalInlineArithmetic writes a product like 20000000*100000000 in exponent notation. The word reader does not accept an exponent, so "2E+15" is read as 2 followed by a stray word E. The cause is probably the single-precision, seven-digit formatting that is shared by the program-text writers.

I plan to send every writer through one number-text routine (numberText). Below 1e7 it keeps its current behaviour: the shortest decimal of at most seven significant digits that reads back, or otherwise the nearest seven. From 1e7 up it writes the whole number in full, and it never uses exponent form. DecodedValueText and PreDecodedValueText should be built on it. The existing formats stay the same: a positive value is written bare with ".0", as in "98765432.0", and a negative pre-decoded value is bracketed, as in "[-12345678.0]". Fixing only the variable path would leave the inline product and the meta lines broken, so they all go through the same routine. The inline product keeps its leading space before a positive result ("X 1000000") and gets no space before a negative one.

In the tests I want 123456792 and -16777218 checked, because single precision cannot represent every integer above 2^24. I also want a 1e15 product with a following word ("Z1"), a negative product, and a small product as a control, so that the old formatting is shown to survive.